Looking up a record by a request key assumes the table's key column is named "id". Tables whose primary key column has a different name cannot use the lookup, because the query asks for a column that does not exist. The lookup should work for any table, whatever its id column is called.

Today RequestKey::find builds its query from where.table and where.column and hardcodes "id" both in the SELECT and in the ORDER BY. That fits only tables whose key column is literally named id. A table with a differently named key, as some new caller may probably need, would make the scalar query fail. RequestKeyColumn seems to carry an id field alongside table and column, so the query should take its key column name from where.id in both places instead of hardcoding it. Passing that field through the same .arg formatting keeps the query built one way and keeps callers' call sites unchanged.

I need to check every place that constructs a RequestKeyColumn and make sure it sets the id name. Existing tables that use id should still pass "id". The id is substituted into the SQL text and not bound as a parameter, like the table and column names, so it must stay a fixed name, never user input. A test should pin down that a table with a non-"id" key column returns the smallest matching key, and nullopt when nothing matches.